When the recording window connects to a device, the device's identification string (for example "BATH 42") appears in the status panel but is not kept anywhere on the window itself. Other parts of the window need it as plain text, so the window should hold the identified device name after connecting.

The recording window test already confirms that after connecting, the second status panel shows caption "BATH 42" with Tag 2, and that the series combo, axis title and info memo are filled in. The identification reply goes only into the panel caption. Any code that wants the device name has to read it back out of the UI. That is fragile, and it ties the logic to one particular panel index.

I plan to keep the identification text in a string member on the window, DeviceText. It gets set in the same place where the panel caption is assigned, so the two cannot drift apart. I prefer this to reading ChannelPanel(1)->Caption() elsewhere because it separates the data from how it is shown. The test should check that DeviceText equals the same "BATH 42" the panel shows after connection. I still need to see whether a failed or empty identification leaves the member empty, and whether any other code should use it.